A PL.TXT entry and a playlist file both begin with the same four fields: sortId, playListId, musicNum and playListName. Today each writer builds that opening on its own and sizes its buffer its own way, so the two can drift apart in layout or room. They should share a single way of writing those four fields, so both outputs stay byte-for-byte consistent.

In this file, headerRoom sums the four field sizes and reserves 80 plus json::roomFor of that total. putHeader writes the opening brace, the four keys with their json::putString values, and then the ",\"musicList\":[" tail. The PL.TXT writer does its own thing: appendField quotes each key through putString and appends into a std::string, with the braces and commas added by hand. I plan a shared json::RecordStart holding the four string_views. Its room() covers everything up to playListName's value, and putRecordStart writes from "{" through that value. Here recordStart() builds one from fields_, the songs-start text becomes a constant kSongsStart, and headerRoom is recordStart().room() plus kSongsStart.size(). putHeader then appends kSongsStart after putRecordStart. The PL.TXT side reserves room()+1 for its closing "}".

I also drop the <vector> include here, probably because nothing in this file uses it anymore. That needs a look before I rely on it. The new room is 64 + roomFor(total) + 6, so I should check it still covers the four literal key texts and the quotes. The PL.TXT output switches from escaped keys to literal ones, and the bytes should come out the same. A test should compare a PL.TXT entry and a playlist header for identical field values, including ones that need escaping, and assert the written length never exceeds the reserved room.